Passing positive infinity for a bounded option gives a different refusal message than passing any large finite value over the upper limit. Users should get the same "too large" message for +inf. NaN and negative infinity must still be refused with the general requirement.

Today `check_option` handles every non-finite value up front. If `std::isfinite` fails, it throws `OptionRefused` with `rule.requirement`, and only finite values get as far as the `value > rule.max` test. That test picks `rule.above` when a rule has one. So a user who writes something like 1e400 or "inf" for a bounded option gets the generic requirement text. A value just past the maximum gets the more specific one. I want +inf to be treated as the overflow it is.

The fix lets comparisons do the sorting. Only NaN is singled out before the minimum test, because NaN compares false everywhere. When `rule.min` is finite, -inf falls below it and gets the requirement message. When `rule.max` is finite, +inf exceeds it and now gets `rule.above`. If a rule is unbounded above, `+inf > rule.max` is false, so a final `std::isfinite` check still refuses it with the requirement. That same check also catches -inf if a rule's minimum were -inf with a closed bound. Tests should pin down four cases:
- +inf on a bounded rule with an `above` message yields that message.
- +inf on an unbounded rule is still refused.
- NaN and -inf are refused with the requirement.
- Finite in-range values pass.